Several test files each build the same minimal one-page PDF with their own identical copy of a small_pdf helper. The copies can drift apart, and each new test needs another one. The tests should all get this document from one shared place in the PDF test fixtures.

Today the cli_token fixture has a static small_pdf that uses pdf::testing::pdf_fixture. It writes a catalog, a pages node with one kid, and a 200 by 200 page, then closes with a classic xref table whose trailer is "/Size 4/Root 1 0 R". The same body appears in the CLI pdf tests and in two window tests. Several of those tests compare file contents against small_pdf() to check that a failed sign left the file untouched. One also uses its size to set a write limit. So every caller has to get exactly the same bytes.

I'll add one inline function beside hybrid_file in the pdf::testing fixture header and name it for what it builds, one_page_file. Then I'll delete each local copy and point the callers at it, including the comparisons and the size-plus-1000 limit. A base-class helper would only cover one fixture, and the window tests are separate programs. The header is the one place they all already include. The bytes stay identical, so no expectation changes. The existing tests still passing is enough to check the move.